Today the host's OpenCL device is made lazily, on whichever thread first asks for it. That can be a short-lived render thread, and some drivers (PoCL under the AddressSanitizer) abort when they start there. Callers need an explicit, documented way to set up OpenCL rendering on the thread that prepares the renders, before render threads start. cl_mem renders should be refused until that setup has happened.

At present `Plugin::opencl()` wraps the construction of `OpenCLDevice` in `std::call_once` on `loaded_->opencl_once`. So the device comes into being on the first caller's thread. The parallel OpenCL test works around this by calling `opencl()` up front, with a comment about PoCL. I want that setup to be a deliberate step instead of a hidden side effect. I'll add `enable_opencl()`, which runs the `call_once` and then publishes an `opencl_enabled` atomic with release ordering. After that, `opencl()` only does an acquire load of the flag and throws `HostError` when it is unset. I don't simply keep the lazy path and document it, because a forgotten call would then abort on some drivers. A throw points the caller straight at the missing call. The flag is stored only after the device exists, so a reader that sees true sees the device. If construction throws, `call_once` lets a later call try again.

Anything that reaches `opencl()` has to call `enable_opencl` first: the command-line tool when its OpenCL option is set, the e2e tests and the header comments. `LoadedPlugin` needs the atomic, and `<atomic>` should be included there if nothing else already pulls it in. A test should check two things: an OpenCL `render_image` throws `HostError` before enabling, and it succeeds and matches the host-memory render afterwards.